After a scan, the window title is taken from the first track's root node, even when the disc has a volume name the readers know. The title should show that volume name when one exists, and fall back to the first track's node name only when there is none. The status-line track count should also agree with the analysis report, which today counts differently.

Right now ShowScanResult builds the title from TitleLabel of the first track's root, or an empty string if there is no root. It counts tracks with a local countTracks that skips the lead-out and HFS twins. AnalyzeToc keeps its own loop that skips only the lead-out. So a hybrid disc shows one track more in the analysis than on the status line. I'll move the counting into a shared CountTracks next to the track list, and have both the status line and AnalyzeToc call it. Then the rule that a twin stands for the track in front of it lives in one place. A summary test should expect "a total of 2 tracks" for a disc with a twin.

For the title, the current volume label is already held in state, so I'll read CurrentVolumeLabel and fall back to the root's TitleLabel only when it is empty. A disc with no nameable volume and no root still ends up with just " - " plus the program title, same as today. The first tree node is still selected as before.